When a window cannot read the class list, it shows the "班级数据载入失败！" error box. Each window builds that box itself, so several copies of the same text and buttons exist. Windows that load the class combo also treat a failed read the same as having no classes. Users should see one consistent failure box wherever a class read fails.

In SchoolSettingsWindow::OnSchoolSettingsCreated, a false return from FillClassList opens an inline ShowMessage call. It passes the "班级数据载入失败！" text, the "错误" title, MessageIcon::Stop, MessageButtons::Ok and this window as parent. The finance and fee-renewal windows use the same class data, and they now need to tell a failed read apart from an empty one. So that message belongs next to LoadClassCombo in the ClassCombo widget code, as ShowClassReadFailed(QWidget *parent).

Here the change is only to include widgets/ClassCombo.h and call ShowClassReadFailed(this). The message, icon, buttons and parent stay the same. Setting m_mainNeedsRefresh to false still happens whether the read worked or not. A test should check that a failed FillClassList still raises one Stop box with that text over this window. The other class windows should show the same box on a failed read, and the "no class data" prompt only when the read succeeds with no rows.